Pushes on the wire carry no sequence number today, so a subscriber whose pushes were dropped cannot tell which ones it missed. Each push should carry a number that survives encoding and decoding at any size, and the codec tests should prove this.

The codec round-trip test builds a quote push and compares only `channel` and `payload` after decoding. Once a push carries `seq` in its head, a field the encoder forgets or the decoder misreads would still pass that test. The risk sits in CBOR's integer encoding: 23 is the last value that fits in the initial byte, and 24, 256, 65536 and larger values step up to one-, two-, four- and eight-byte arguments. Off-by-one mistakes tend to hide at those edges. So I add rows that copy the quote push and set `seq` to 1, 23, 24, 255, 256, 65536 and 1<<40, each row named after its number. I also add a `QCOMPARE` on `push.seq` in the Push branch.

This exercises the codec's own encoding with real values, which a mocked head would not do. The original quote row keeps whatever default `seq` has, so that case stays covered too. Gap handling under a slow subscriber belongs in the server limits tests, not here.